Every host object, whether the simulator's recording proxy, the test doubles, the simulated hosts or the COM adapter, writes out its own AddRef/Release and reference count. That is the same boilerplate many times over, and it is easy to get subtly wrong. Reference counting should live in one shared place and behave the same everywhere.

Right now RecordingProxy holds a plain std::uint32_t count_ that starts at 1. Its AddRef increments the count, and its Release decrements it and deletes this at zero. The destructor is private, so the object can only be destroyed through Release. The other HostDispatch implementers repeat the same pattern almost word for word. The adapter is the one exception, because it uses an atomic count. I am moving every one of them onto a shared CRTP base, RefCounted<Derived, HostDispatch>, which owns the count and the deletion. Threading the interface through as a template parameter keeps HostDispatch as the real base, so the virtual Invoke, Put and DefaultValue overrides are unchanged. The adapter can then pick SharedCount to keep its atomic behaviour.

Because ~RecordingProxy stays private, the base has to be declared a friend so it can delete the object. The proxy still creates `Ref<RecordingProxy> keep(this)` inside Invoke. That only works if the base keeps the same semantics: the count starts at one and deletion happens at zero. A test should check that a proxy is destroyed exactly once when its last reference goes, and that taking an extra reference during Invoke does not free it early.